Copying a sparse file can come out wrong when the source is cut short while it is being copied. If the shortening falls in a hole or right at the current position, the copy keeps the old length and is padded to it rather than ending where the source now ends. A source that ends early during a data range also stops the copy at once, with no look at what lies past that point. In addition, the fault-injection tests for reads and seeks do not run on file systems that share blocks, because there the copy never reads the source. Copies should match what a read of the source gives, and those tests should exercise the read paths everywhere.

In copyDataRanges, when seekData with SEEK_DATA fails with ENXIO, the code sets offset to size and treats everything up to the reported length as a hole. But ENXIO also comes back when the offset is at or past the end of the file. So if the source was truncated after we took its size, we wrongly assume a trailing hole and give the copy the stale length. The other early-end path is different: when copySpan reports ended, we call ftruncate on the destination at `at` and return, skipping the tail copy.

For the ENXIO case I will read one byte at the offset with readAt, because only a read can tell a hole from an end of file. A negative result is a failure on the source side, so I set side to FailedSide::Source and return errno. A zero result means the file ends there, so I break and keep the offset. Any byte means there really is a hole, so offset becomes size as before. For the ended case, instead of returning early I set offset to `at` and break, so both cases reach the same tail copySpan. That tail copies whatever a read gives from that point on. I still need to check how the destination's final length is set after it, so that a copy cut short ends at the right place rather than at size.

The fault tests override seekData and copyRange, but copyData tries FICLONE first. On a file system that shares blocks, that clone succeeds, no read happens, and the injected faults never trigger. I will move the ioctl into a protected virtual cloneData so the test fake can refuse it with EOPNOTSUPP whenever a read or seek fault is set. The same fake also gains a copyRangeError setting to force the fallback path, and a refusedName setting for renames. Separately, SourceFile's m_path and path() appear to be unused, so I will drop them from the class and from openSource. Callers still need a check that none of them use path().

The tests should check three things. First, a source truncated so that SEEK_DATA returns ENXIO at the offset gives a copy of the shortened length. Second, a true trailing hole still gives the full length. Third, a read failure during the probe is reported against the source side.